The memory engine carries the whole graph pipeline inside itself: it holds the graph store and the graph LLM side by side and exposes add_graph and search_graph publicly, mostly so tests can call them. The graph work should be its own component that the engine owns only when a graph store is configured. The engine's public surface should shrink back to add, search and the other user-facing calls. Without a graph section nothing may change for users: add and search still succeed with empty relations, and make no graph LLM calls and no graph telemetry.

Today MemoryEngine keeps graph_store and graph_llm as separate members. graph_branch and add_raw test graph_store before running the graph steps, and add_graph and search_graph are public. The engine tests use that public surface directly. One test checks the BM25 ordering of graph hits and a limit that wraps to 1 when tripled in 64 bits. The no-graph test calls add_graph and expects "Configuration error: graph store not configured", and expects search_graph to give an empty list. Those assertions exist only because the methods are public, not because a user can reach them.

I'm moving the pipeline into graph::GraphMemory. The engine constructor builds one only when services.graph_store is set. It passes the store, the graph LLM, the custom prompt from config_.graph (nullopt when there is no graph section), the shared embedder and chrono_now. graph_branch, add_raw and a new private graph_search then test graph_memory instead of graph_store. I could keep add_graph and search_graph public and have them forward to the new object, but that leaves a test-only door in the engine's API and two places to keep in step. So they go.

Other code has to follow. Relation now holds its endpoints in a triple, and GraphSearchResult splits into a triple and a score, so the flat-graph tests read triple.source and similar fields. The BM25 ranking and wrapped-limit checks no longer belong in the engine test. They should probably be pinned again in GraphMemory's own tests, and I still need to check that they are.

The no-graph test should go through the public calls. It adds "Alice works at Acme" for user "u" with the final flag false. Then it searches "alice" with limit 5 and expects one memory and empty relations from both calls. It also asserts that no chat request is made and that exactly two embed requests go out, one for the memory and one for the query. A ScopedCapture should show that no telemetry event message starts with "graph". Together these check that a null graph_memory really skips every graph step.